The singular-point API can locate and split cores and deltas from a Poincaré map. It has no way to score how inconsistent the local orientation is, to pick core or delta candidates from that score, or to render points over the image for inspection. All three are wanted in the public C header.

Today the header exposes singular_find_points and singular_split_cores_deltas, which work from a Poincaré-coded map. Nothing measures where the orientation field breaks down. That measure is a natural second cue, and it would let me cross-check the Poincaré code. So I am declaring orient_inconsistency_map, plus a variant that takes precomputed cosine/sine vectors, orient_inconsistency_from_vectors. The measure is 0 where the 3×3 doubled-angle vectors agree and high where they cancel. I am also declaring singular_find_candidates, which keeps local maxima above 128 only where the radius-1 Poincaré code marks a core or delta, and singular_draw_points, which returns a malloc'd, lightened copy with markers and direction arms. All of these follow the existing convention of int status codes: 0, 2 or 9, with singular_find_candidates returning only 0 or 2.

Tests should check several things. A uniform field must stay near zero everywhere, corners included, allowing 1 for Q14 rounding. A synthetic core must peak above 128 and be found within one pixel with code 253. The drawing must lighten 100 to 177, reach 16 pixels along direction 0, and leave the input untouched. A null points pointer must return 2.